When validation hits a bad field of many megabytes, the log record quotes the whole value, so one bad row can flood stderr with megabytes. Each record should quote only a short prefix of the value, then its length, so logs stay small and readable.

Today, when `validate` rejects a row, the diagnostic probably embeds the offending field text as-is. That covers both the parse fault (a 4 MiB run of digits ending in "x") and the report for the second instance, a huge id. With multi-megabyte fields, one record is as large as the field. My plan is to route every place that quotes a field value through a single helper. It emits at most 256 bytes, then an ellipsis and the value's full length in parentheses. Capping each call site separately would risk missing one, and dropping the value entirely would lose the context that makes the message useful. Values within the limit should stay as they are.

The test has to pin down a few things. The prefix is actually quoted, checked by looking for 200 nines. The length reported for the parse fault counts the trailing "x", so it is huge.size() + 1. The second instance reports exactly huge.size(). The whole captured log stays under 4096 bytes.